When the handler for the app's own page scheme throws while serving a request, the exception escapes into WebKit's C callback. The request is never finished, and the process may go down with it. What I want is for every request to the built-in pages to end, even when something inside throws. A throw should become a failed load carrying the exception's text, so the window's existing load-failure recovery can take over. This would match how the other GTK callbacks are being hardened against exceptions.

Today `serve` is registered as the URI scheme callback. It resolves the path through `resolve_page`, whose lambda calls `lookup_page`, then looks the page up again. If nothing is found it builds a `G_IO_ERROR_NOT_FOUND` error with the text "no such page" and finishes the request with it. Otherwise it streams the bytes back with status 200. Several parts of that body can throw, for example `std::string` construction or code inside `resolve_page`. Nothing catches a throw before it crosses the C boundary, and the `WebKitURISchemeRequest` is then left unfinished.

I want to wrap the body in the shared `barrier` helper from core/barrier.h, the same one now used around the bridge call and the load-failure signal handlers. To do that I move the current body into `serve_page` and keep `serve` as a thin wrapper. The wrapper passes a label, "page request", plus a fallback that finishes the request as not-found using the exception's text. The not-found path is needed both by the normal missing-page case and by the fallback, so I pull it into `finish_not_found` rather than duplicate the error construction. A failed load reaches the window's "load-failed" handling, which already recovers, so I need no new recovery path here.

One edge case is a throw that happens after `finish_with_response` has already run. The fallback would then finish the request a second time. The throwing calls are before that point, so this is probably not a real risk, but it is worth a look. A test should confirm two things. A missing page still finishes with NOT_FOUND and "no such page". A throwing lookup also finishes the request as NOT_FOUND, carrying the exception's message, and the process does not terminate.